The XML wrapper leaks its backend. XmlNode and XmlAttribute both hand out the raw pugixml handle through Native(). Theme code uses that to walk elements, copy subtrees, clear a root and compare two trees, so it includes pugixml and writes its own save-to-string writer. The wrapper should be the only thing that knows the parser. Theme code should be able to do all of this through the wrapper, including fast walks over thousands of elements on every load without copying names or values, and the raw handle should no longer be public.

Today `Native()` on both classes returns the pugi handle. Several places depend on it: TThemeChange::Take and Restore copy the root's children with append_copy, Restore clears the root by looping remove_child, and Changed saves both documents with format_raw through a local xml_writer and compares the strings. TTheme's hot walks (TakeMediaItems, FindAddedComment, FindElementWithAttributes) also go through raw handles, because `Name()` and `Value()` return std::string and they want to avoid a copy per element. XmlNode::RemoveAttribute itself calls `attr.Native()`.

I plan to keep every such need inside the wrapper. For the copy-free walks I'll add `NameView`/`ValueView` on both XmlNode and XmlAttribute. These return std::string_view into pugixml's storage, which is valid until the node changes. On nodes they must follow the same type rules as the copying versions: Value is empty for Element, Document and None, and the name is given only for elements and processing instructions. Otherwise the walks would see different text than before. The catch is lifetime. TakeMediaItems removes nodes while walking, so it has to finish reading a view before removing, or copy it, as it already does for `source`. I'll also add `AppendCopy` for cross-document copies; it returns an empty node when the target can't hold the source. I'll add `XmlDocument::SameContent`, which moves the format_raw comparison inside. The existing RemoveChildren covers clearing. RemoveAttribute needs access to `attr_`, so XmlNode becomes a friend of XmlAttribute. The exact writer in xml_writer.cpp walks the tree itself, so it becomes a friend of XmlDocument and no accessor is needed.

LocalPartOf can then take a string_view and use find(':'). Tests should pin that NameView/ValueView match Name/Value for every node type. AppendCopy should be checked across two documents, and SameContent should be checked on equal and differing trees. Theme undo/redo and media extraction results should stay unchanged.